When a show script binds a value to a track (such as the flash's colour naming "flash.green") and the tracks file has no such track, the editor gives that value nowhere to be keyed. It should get a lane without keys and read 0. The first key set there should create the track, and the running show should follow it from the next frame. Undoing that key should leave the value at 0 with nothing unsaved. Saving should add only the new track's lines to the file. This lets authors key bound values without hand-editing the XML first.

Today a value in the script can name a track that the loaded tracks file does not contain. The track store only holds what the file had, so the lanes editor has no lane for that name. The author's only way in is to edit sync.xml by hand. I want the store to gain a track for every bound name the file lacks, and the store-side tests already assume one: AddBoundTrack. It makes such a track with no keys, or returns the existing index if the file already has the name. This end-to-end test pins how that behaves in a running show with the editor's lanes attached.

The fixture needs a tracks file without "flash.green". I can cut kTracks from the "flash.green" track line to the "trails.strength" track line, which keeps the test tied to the shared fixture data instead of copying it. A TrackShowWithoutGreen subclass opens the show with that text and shows the layer. I give it an expected-picture helper that takes the green component directly, because the usual FlashGreen(seconds) reads the keys that are now missing.

The most important point is that making a bound track is not an edit. If AddBoundTrack counted as a modification, every show with a missing bound track would open already dirty, and closing it would prompt to save for no reason. So the test checks that Modified() is false right after Attach. I also want the lanes to be shown, and Height to be the toolbar plus kMostLanesShown lanes. That shows the lanes are counted from the store, new track included, and that the store has at least that many tracks.

Next is the life of the first key. Before any key, the frame at 2.5 s must match the picture with green 0, so a keyless track evaluates to 0 rather than being skipped or leaving the binding stale. After AddKey(green, 0, 0.75f), the very next FrameAt must show 0.75. The show must read the same store the editor writes, with no reload step. Undo must bring back both the 0 picture and Modified() == false. This is the tricky edge case: the track still exists in the store, only now without keys, and the file never had it. The "file holds store" comparison has to treat a keyless bound track as absent, which the TrackFile tests cover separately.

Then I redo and save, and compare the bytes written. The expected text is the stripped file with the new track's three lines inserted before the closing tracks tag, so the new track goes at the end of the list and every other line stays untouched. One thing in the expected text is easy to miss: the sheet's rows attribute goes from 64 to 128, because a written file has at least 128 rows. I write that into the expected string with a comment so it doesn't look like an accident. The indentation of the inserted lines must match this fixture's eight-space track indent, unlike the tab-indented editor fixture used elsewhere.

Beyond this file, I need TrackStore::AddBoundTrack and its "edited" accounting, plus TrackFile changes so that keyless bound tracks are neither written nor counted as a difference. I also need to check that whatever loads the demo calls AddBoundTrack for every bound name before the lanes attach. If no tracks file is named at all, the lanes should instead show text naming the bound tracks and pointing at tracks="sync.xml", with only a toolbar's height. This test includes VEK_TrackLanes.h directly to drive the lanes.